The audio tests can check only a captured tone's loudness and pitch. They cannot tell whether what the device played has the same shape as the sound the game should have made, which is the real question when sounds are resampled or mixed. Tests also read the capture file's format too early: the device writes the header only with its first period, so a test that starts reading at once can fail for no real reason. Tests need a volume-independent, latency-tolerant similarity score and a patient wait for the header.

Right now ReadCaptureFormat returns false when the header is not there yet, and callers either fail or need their own retry loop. The device writes the header together with its first period, so a false right after starting is expected, not an error. I'll add WaitForCaptureFormat to poll ReadCaptureFormat every 20 ms and give up once more than 3000 ms have passed. Subtracting GetTickCount values as DWORDs keeps the elapsed-time test correct even if the counter wraps. I'll declare it in the header next to ReadCaptureFormat with the 3 s wait documented.

For comparing sounds, Peak and MeasureFrequency only describe a steady tone. I want a normalised cross-correlation so that gain does not matter: the same shape at any volume scores 1.0. Capture latency is unknown, so a plain correlation from sample zero would fail. I'll line up both signals at their onsets, meaning the first sample whose magnitude is above threshold, and then try every offset within maxShift either way, keeping the best score. Searching every lag over the whole capture would be slower and could lock onto the wrong part, so anchoring on the onset and keeping the window small seems better.

Edge cases: if either signal never rises above the threshold, I return 0.0. Captured samples that fall outside the buffer count as silence. Reference energy is summed over the whole reference, so a truncated capture lowers the score instead of hiding. Arithmetic uses signed long long so negative starts stay correct. Tests should show that a scaled copy scores about 1, that a copy delayed within maxShift still scores about 1, that a cut-off capture scores lower, and that silence scores 0.